The output tests for the VTK series are harder to read than they need to be. Almost every test starts with the same few lines: set up a run directory with the input text, capture the console, create the program object and run it. Small loops also add up sums or check vectors one element at a time, and a file-local helper hides what input a test really uses. I want these tests shorter and easier to scan, with each test's input visible where it is used. The checks must stay exactly as strict as they are now.

Right now each run-based test builds a `Testlauf` from the input text, creates a `Konsolenumleitung` and a `Tmpm`, and then calls `_steuerung()`. The cantilever test creates the redirection before the run. The neighbouring table, GiD and gnuplot tests create the run first. So the order is not even consistent across files. Since those other test files are moving to one object that owns the run, the console capture and the model, reached as `l.lauf`, `l.k` and `l.mpm`, I'll use the same object here. The cantilever test and the first block of `StoppedRunWithEveryElementKind` then need one line to set up and one `ASSERT_TRUE(l.mpm._steuerung())`. The second block of that test builds its `Testlauf` before writing stale files into the folder. That order matters, so I leave its setup as it is.

`vtk_lesen` opens the text file from the Python script with an `ifstream` and runs a `getline` loop by hand. A line-splitting helper over the file contents is probably already in the test helpers. Reading through it makes this loop match the rest of the tests. I still need to check what `datei_lesen` does with a missing file. If the Python call fails, we already return the empty `saetze` before reading, so an empty result still means "nothing read". The parsing of each line stays as it is.

The helper `alle_elemente` only joins the template `output/daten/alle_elemente.mpm` with an `stw_t` line. Its comment describes the model, but the reader has to jump away from the test to read it. I'll load the template once, as a local string at the top of `StoppedRunWithEveryElementKind`, and move the comment there. Each block then appends its own `stw_t` line, plus the VTK and contact switches in the second block. Nothing else uses the helper, so it goes away. The outer `Konsolenumleitung k` stays for the second block. The first block's own capture then sits inside it, and I should confirm that nested redirection restores the outer one cleanly.

For the material-point record, the loop that compared `ids` and `rho` element by element becomes whole-vector comparisons. I build the expected `ids` with `std::iota` from 0.0, and `rho` with a vector filled with that value. A failure then prints both vectors, which is more useful than a flood of single mismatches. The volume and mass sums become `std::accumulate` calls. The start value has to be `0.0`, not `0`, or the sum would truncate to an integer. The tolerances stay 1e-14 and 1e-13 relative to the area and the mass. This needs `<numeric>`.

The parametric-point check loops over six elements with two coordinates each. I fold it into one loop over the twelve entries of `ort`. Odd indices expect 0.6. Even index i, which is 2e, expects i + 0.25, the same as the old 2e + 0.25. The message keeps the element number as i / 2 + 1, and the tolerance stays 1e-14.

The tests should check the same things as before. In the cantilever series that means 22 records, the times, the table comparisons and the last output against `l.mpm.kno` and `l.mpm.mpu` to 1e-12. In the stopped run, the first block writes no `.vtu` or `.pvd` and leaves an empty `vtk` file. In the second block, the ids, densities, volume and mass sums, and the interior points of the 12-node cell must hold as before. With python3-vtk9 installed, both tests should pass unchanged. Without it, they should still skip.